When checking a mesh subset for transparency, the function allocates a per-texel buffer the size of the whole alpha texture before it knows the mesh can be inspected. If the vertex size doesn't match or locking fails, that allocation is wasted. Only allocate once the work will actually go ahead.

Right now subsetHasTransparency sets *transparent to false and returns early if the alpha texture has no area. Then it builds the visited vector, width times height bytes. Only after that does it check GetNumBytesPerVertex against vertexSize and take a MeshLock, and either check can return 0. For a large texture that means a sizeable zeroed allocation that is thrown away on every mismatched or unlockable mesh. The fix is to create visited after the lock is confirmed to have vertices and indices, just before the face loop. The buffer is only used inside that loop, so nothing else needs to change.

I could also reorder so the vertex-size check comes before the texture dimension check. That isn't needed here, and the dimension check has to stay before the allocation anyway.

The early returns stay the same: 0, with *transparent false. A test should cover a mesh with the wrong vertex size. It should still report non-transparent and return 0, and normal subsets should give unchanged results.